Hashing tokens in the distinct-token set is slower than it needs to be. Each token is hashed one byte at a time, and the hash is recomputed for every token added, so this cost shows up whenever many tokens go through the set. The per-byte hash also spreads bits fairly weakly across the 32-bit result. We want tokens hashed faster, especially the usual short ones, with hash values that still spread well. Which tokens count as distinct must not change.

Right now hashOf is FNV-1a over single bytes. That means one xor and one multiply per character, with every step waiting on the one before it. A token of a dozen characters takes twelve serial multiplies. I want to read the token a machine word at a time instead: eight bytes per step through memcpy, which avoids unaligned access and aliasing trouble, each step mixed with a 64-bit multiply and a fold of the high half into the low half. Most tokens then finish in one or two steps. I'm not adding a table or pulling in a library hash, because a short custom mix keeps the function self-contained.

The tail is the awkward part. If 4 to 7 bytes remain, I load the first four and the last four, which may overlap, and combine them into one 64-bit word. If 1 to 3 remain, I take the first, middle and last bytes. Overlapping loads can make different tails produce the same words, so I seed the hash with the length times a golden-ratio constant to keep such tokens apart. An empty token skips both branches and still goes through the final mix. That mix is a shift-xor followed by a multiply, and I keep the top 32 bits.

In holds, I replace the substr-and-compare with a plain memcmp. The size check just before it guarantees the lengths match. Tests should cover tokens of length 0 through 17, so every tail branch is hit. They should also cover tokens with the same length that differ only in the overlap region, and check that counts of distinct tokens are unchanged.